The qzeval command-line evaluator can only reach the system and timer classes. Window, control and widget classes cannot be created from it at all, and neither can the serial classes. That means a control's behaviour, such as a right-aligned entry field's zero-padding, cannot be checked from a script or a test without starting the full program. I want an opt-in way to have qzeval create window-side objects. It has to work on a machine with no display, such as CI, without popping up windows. The help text should say how to do it, and plain usage should keep working as today.

Today main scans argv only to find --help or -h. Every other argument is treated as an expression. If argc is above one, it evaluates argv[1..] in order; otherwise it reads standard input line by line. Before evaluating, it sets international settings, applies the process settings, and registers the system classes, the system functions and the timer classes. It never creates a Qt application object and never registers any window, control or widget classes. An expression like Window{} therefore has nothing to resolve against. Even if those classes were registered, constructing a widget with no QApplication would abort.

I'll add a --gui switch. The argument loop now sorts arguments into a flag and a vector of expressions. The evaluation branch tests whether that vector is empty instead of testing argc. Otherwise `qzeval --gui` with nothing else would evaluate the literal string "--gui" as an expression, when it ought to fall through to reading stdin. I'm keeping GUI support opt-in rather than always on. Creating a Qt application costs time. A purely textual evaluator should not depend on a display or on the platform plugin.

Headless runs are the awkward case. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before calling gui::EnsureQtApplication(argc, argv). The variable must be set before the application object exists, because Qt picks its platform plugin at construction. If the user has chosen a platform explicitly, I respect it. One thing to check is whether EnsureQtApplication keeps a reference to argc or argv, since Qt expects both to outlive the application. Passing main's own argc and argv satisfies that. Another question is whether the --gui token needs stripping before Qt sees it. Qt probably ignores unknown arguments, but that needs a look. The window registration has to run after the Qt application exists and before any expressions are evaluated.

Registration happens after the existing timer registration. Serial classes are not window-bound, so I register them unconditionally. The window-side, control and widget registrations run only under --gui. That needs includes for the control register, serial, the tray-object header that presumably declares RegisterWindowSideClasses, the widget classes and the GUI app header. I also need cstdlib for getenv; setenv is POSIX, so I call it with the global qualifier. The usage text gains [--gui] and a paragraph. It says windows stay hidden unless SHOW is called and that no events run between lines. It ends with an example using Window, RightSLE and ZEROPAD. The no-events behaviour matters: it means anything that relies on a processed event won't happen, and users should know that.

For edge cases, --help still wins wherever it appears. If --gui appears more than once it is harmless. Expressions and --gui can come in any order, since the flag is just filtered out.

The test should run with --gui and several expressions: create a Window, call ZEROPAD on a RightSLE child, and check that a ZEV_SLE and a PrintQuick construct as non-NIL. Under the test harness there is probably no display, so this exercises the offscreen path. It should assert exit code 0 and the exact output sequence: the padded value 0000000.00 followed by two .T. lines. That shows control and widget classes are both reachable and that evaluation really runs.